Saving a data file reports only a bare failure string. Callers cannot tell whether the save succeeded normally or had to overwrite the file in place because its folder takes no new files. They also cannot warn the user when a failed in-place write may have left the file incomplete. Saving should report success, the reason for a failure, and whether the file was overwritten in place.

Today `Stv2Responder::saveDataFile` treats the string from `datafile::saveFile` as the whole answer. An empty string means success. Otherwise it builds "cannot write %1: %2" from the path and that string. `datafile::saveFile` is changing to return a `SaveResult` that carries `saved`, `reason` and `inPlace`. The old comparison against an empty string no longer compiles, so this caller has to follow. I keep the same message and the same boolean return. I key success off `r.saved` and take the text from `r.reason`. I don't add in-place wording here. That belongs to the GUI and CLI layers, which are being updated alongside.

Other callers of `saveFile` also need updating: the bench, the GUI save helper and the new CLI I/O code. Any remaining ones still need a look. A test should pin down two cases. A write to an unwritable path returns false and fills `error` with the path and reason. A passing nullptr for `error` is still tolerated.